The benchmark and test sources include project headers through directory prefixes such as "ui/", "calc/" and "tests/". That ties every include to today's folder layout. Headers should be included by bare name, so files can move between directories without touching their includes.

This benchmark measures painting of the result window, for 30 years and for the longest schedule of 32,767 months. It pulls in eight headers with a "ui/" prefix: frm_main, frm_output, frm_splash, message_box, orvanta_application, program_end, schedule_grid and start_up. The prefix only resolves while the include root is the project top and the headers live under ui. Other sources are moving to bare names at the same time, such as frm_main, frm_output, orvanta_application and the window test helpers. "calc/schedule.h" and "tests/recording_view.h" become "schedule.h" and "recording_view.h". If this file kept the prefixed form, it would be the odd one out and would likely stop compiling once the layout changes.

I am dropping the prefixes and leaving the order and the Qt includes as they are. The include directories in the build setup probably need to list each source folder so the bare names resolve, and I still need to check that. A bare name could also resolve to the wrong header if two folders share a file name, so I will look for duplicates. The check is a clean build of this benchmark.